The skin's bold Arial lettering is built by hand in several places: the page form's top and bottom bars, the main form's big labels, and the shadowed text. Each spot repeats the same font, colour and geometry setup. Any change to the lettering means editing every copy, and the copies can drift apart. One shared way to make these labels is wanted.

Today every caller repeats the same steps. It creates a QLabel with a parent, sets the object name, builds a QFont("Arial") with bold and a pixel size, and writes the colour into the palette's WindowText role. Every caller also sets the geometry. The page form and the main form each keep their own copy of FromColorRef as well. I'll put a single BoldLabel in the skin namespace that takes parent, name, text, pixel size, colour and geometry. It belongs next to the other skin pictures, because it is the skin's look and not any one form's. Callers keep their own extras on top of it, such as alignment, the translucent background, event filters, tooltips and cursors.

The skin header then needs QColor and QRect included, plus forward declarations for QLabel and QWidget. FromColorRef moves out of the anonymous namespace into the page-window header so both forms share one copy. A khaki wrapper can also live there for the bar labels.

A test should check that a label built this way has the right object name, text, bold Arial font, pixel size, WindowText colour and geometry. Sizes 17 and 19 are the ones in use. The headline and search-string labels should look exactly as they do now.